The processor currently estimates when each incoming chunk was captured by counting back from the current cycle time. When several packets are read at different moments within one cycle, those estimates are too late. Each chunk should carry the time its audio was actually read, so that arrival bounds are tight and timeline placement is accurate.

PacketChunker gathers packets into chunks. It stamps each chunk with the PacketStamp of its first packet and pushes a SampleChunk carrying the time, format and discontinuity flag, but it drops when the data was read. Downstream, place_source assumes everything taken this cycle ended at now and subtracts chunk lengths from that. So a chunk read early in the cycle gets an arrival bound later than it needs to be. The fix is to give SampleChunk the read time. Because a gathered chunk has only arrived once its last packet was read, I overwrite gathered_stamp_.read with every packet's stamp.read. The first packet still supplies the time and the discontinuity flag.

The processor then walks the chunks backwards. It clamps the bound to each read time, converted with the same clock-offset logic as stamp_of, and subtracts each chunk's length. Where read is absent it falls back to counting back from now. A test should check that a chunk gathered from several packets carries the last packet's read time and the first packet's capture time.